The report export and mail routines cut their option, recipient and subject texts to a fixed number of bytes. The rest of the value model now measures CHAR widths in characters, so these routines no longer match it. A subject or address with accented or other non-ASCII letters loses characters it should keep. The sender address taken from the LDEMAIL environment variable is used whatever bytes it holds. If those bytes are not valid UTF-8, mail should not go out with a garbled sender. The operator should be told why instead.

Today export_file and send_mail call rt::cut_bytes on lv_options (40), lv_email_addr_to (80) and lv_subject (80). The limits come from CHAR declarations. CHAR(n) now means n characters, counted the way PostgreSQL counts them, and cut_bytes has gone from the header in favour of a character cut. So these call sites switch to rt::cut_chars with the same numbers. I keep rtrim around each cut. The options only get compared against fixed ASCII names, so that path behaves as before for them. A subject with multibyte letters now keeps up to 80 characters instead of about half as many.

The sender is the harder part. from.set_text(rt::getenv_str("LDEMAIL")) passes the raw environment bytes into a CHAR(80). I could lean on the rule that invalid bytes are characters of their own and survive unchanged. But sending mail with a malformed -r address is worse than not sending. I read LDEMAIL through getenv_text, which reports whether it had to replace bad bytes. If it did, I show an error and return before anything is sent. get_username takes the other route on purpose: it keeps the U+FFFD-replaced name and only warns. An empty or unset LDEMAIL still falls back to con_email_address from co_company_name, and then to the existing "not set" error.

Tests should pin down three things. An 80-character subject made of two-byte letters must go through whole. Cutting must never split a character. An LDEMAIL with a stray byte such as \xe9 must give the error and run no mail command. The other callers of cut_bytes need the same change. It is probably worth grepping for any that remain.